A field's tooltip stretches as wide as its longest help line, so long help shows as a very wide strip that is hard to read. Tips should wrap to a modest width. The dialog test that checks a field's help is its tooltip should keep passing once tips can come back as wrapped rich text.

Tips are about to change so that any help line wider than a fixed limit makes the tip come back wrapped as rich text inside a table, not as plain text. The dialog test here reads the Src_PDO_Voltage4 control's toolTip() and checks that it starts with "Output voltage.". Once that help is long enough to wrap, the raw string will begin with table markup, and the startsWith check will fail even though the wording is unchanged.

I do not want to compare against the HTML itself, because that ties the test to markup details. Instead I load the tip into a QTextDocument with setHtml, take toPlainText, trim it and keep the startsWith check. Short tips that are still plain text pass through setHtml unchanged in meaning, so the test works whether or not this help wraps. It needs the QTextDocument include. The width check itself belongs in a rendering test, not here.